When the server's bulk load path is available, every chunk takes a fixed large number of rows, whatever the table's width. A wide table then holds a very large number of values in memory, and does so twice, because one chunk is in flight while the next is being filled. Chunks for wide tables should hold fewer rows so memory stays bounded, and narrow tables should keep their current throughput.

Right now the TInsertBatch constructor sets chunkRows_ to kLoadRows (10000) whenever load_ is present and Available(). Otherwise it falls back to batchRows_. The row count on the load path ignores columns_.size(). A table with many columns therefore buffers roughly 10000 times its width in values. Because one chunk is being sent while another fills, the peak is about twice that. chunkBytes_ does cap bytes at kLoadBytes, but it does not limit how many value objects get held. I want to limit the total values per chunk instead, so I'm adding a budget of 100000 values and dividing it by the column count.

The result still needs bounds. I clamp it from below to batchRows_, so a load chunk never gets smaller than an ordinary insert batch, and from above to kLoadRows, so narrow tables behave as they do today. I guard the column count with max(…, 1) to avoid a division by zero on an empty column list. std::clamp needs lo <= hi, so batchRows_ must never exceed kLoadRows. That probably holds, since BatchRows is bounded by kBatchRows (1000), but it is worth checking. A test should pin three cases: a narrow table keeps 10000 rows, a wide table gets 100000 divided by its column count, and a very wide table bottoms out at batchRows_.